The spectrum class used by the waveform feature code is named TMagnitudeSpectrum. It should be renamed TFrequencyMagnitudes everywhere it is used, since callers such as the waves CLI and the tests declare it by name. Nothing else about the features code should change.

The features header forward-declares TMagnitudeSpectrum. ComputeSpectralFeatures takes it by const reference, and ComputeWaveformFeatures takes it by mutable reference, because the object keeps its kissfft and Bluestein plans between calls of the same length. This is a pure rename. I keep the forward declaration instead of including the class header, so the header stays light. I only swap the name in the declaration and in both signatures. Behaviour stays the same: the peak is still first on ties and the centroid is unchanged. Compute, Magnitude, Frequency and LargestPrimeFactor keep their names.

The class header and source get moved to the new name too. Everything else has to follow: the definitions in the features source and its include, the CLI's local variable, and the oracle and spectrum tests, including the static LargestPrimeFactor calls. I should grep for leftover uses of the old name, such as build lists that name the file. The existing tests already cover the behaviour. They need to compile and pass unchanged apart from the name, and the test suite label MagnitudeSpectrum can stay.